When an effect has one input feeding two outputs and the host calls the accumulating process path, only the first output receives the processed signal and the second gets nothing. The replacing path copies the result, so the two modes disagree. Both outputs should carry the result, replaced or added, for any block length. The guard that keeps the audio thread off an engine being replaced is also hand-rolled here, and other effects guard theirs differently or weakly. Every effect should follow one rule for this.

Today `process` sets `audioBusy_`, then checks `engineReady_`, both seq_cst. `destroyEngine` clears `engineReady_` and sleeps in 1 ms steps until `audioBusy_` drops. That works, but only this effect does it. The Ferrotone effect clears a release/acquire flag and resets its engine without waiting for a running call, and Overdrive and Splitcrush each keep their own ready flag. I'm moving all of them onto one shared `EngineGate` from the shell: `closeAndWait` before the reset, `open` once the engine is built, and `enter`/`leave` around the audio call. `engineReady()` then reports `gate_.isOpen()`. The matching changes in those effects go in alongside this one.

For mono input the engine writes only the first output. Replacing mode fixes that with a memcpy into `outputs[1]`, but accumulate mode skips it. Adding `outputs[0]` into `outputs[1]` afterwards would be wrong, because `outputs[0]` already holds the host's earlier content. So `processMono` runs the engine in replacing mode into a scratch pair and then copies or adds the result into both outputs. The scratch holds two engine blocks and is sized in `createEngine` only for inputs == 1 with outputs > 1, so the audio thread never allocates. Hosts may pass more frames than one engine block, so the work goes in pieces of at most that size. With an empty scratch it returns early. Tests should check that accumulate mode adds the same result onto different prior contents in both outputs, that replacing mode leaves the two outputs equal, that a block longer than the engine block is handled, and that destroying the engine waits for a call in progress.